A list-driven rename simulation (`list -n`) should predict the same failures whether the folder is given as a full path or as ".". Today the "." spelling probably loses the prediction that a rename would replace an existing item, so the dry run misleads.

The existing simulation test passes the folder as an absolute path and checks that each predicted failure appears with its cause. When the folder is spelled "." relative to the working folder, the controller's rows carry that spelling into the paths, as in `dir()/./a -> dir()/./taken`. My guess is that the check for an occupied target compares or looks up paths literally, so a "/./" spelling misses the file that is already there. I still need to read the prediction code to confirm. I would rather have the prediction resolve or normalise paths where it checks for occupied targets than rewrite the rows. The rows should keep the user's spelling, and the test expects that spelling in its output.

The test sets the working folder to `dir()` and runs `list -n <list> .`. It then pins three things. The exit status is 1. The first output row reads `Rename\tSimulation\ta\t<dir>/./a -> <dir>/./taken\twould fail: would replace an existing item`. The summary on stderr matches the absolute-path run, with 1 would be renamed and 5 would fail.